The exercise window has no way to have the question read aloud. Pupils who cannot yet read well, or who read with difficulty, are stuck on questions they could otherwise answer. A loudspeaker button is wanted beside the question, so that pressing it speaks what the pupil must read to answer.

The form's design table is a fixed array of control designs of size kControlCount. It holds the frames, the labels and the number-pad keys, and nothing lets a pupil hear the question. The enum gains LEGGI and the count moves to 45, so the table needs exactly one more entry or it will not fill the array. I put LEGGI after the FrSegmento frames and before the pad keys, matching its position in the Ctl enum. It sits at left 11160, top 4470, size 780 by 645, which places it beside the question. It is pale yellow with a blue fore colour, because the Speaker kind draws its loudspeaker in the fore colour on the back colour.

I am making it a new Speaker kind and not a Button with a caption. An icon reads better for pupils who cannot read, and it scales with the widget. The click wiring, the speech service, automatic reading on VIA_Click, and silencing on VIA and unload all live elsewhere. The monkey test should press LEGGI only while it is visible, and should check that the registration order still holds with LEGGI placed after the alphabetical list.